Timing of writes assumes the port always runs at the configured line rate. Once loading switches the port to a faster rate, as a new "-f" fast RAM load will, the time the line needs to carry queued bytes comes out wrong. That skews when echo bytes go out and how long waits last. Write timing must follow the rate the port is actually set to.

Right now TComm works out how long a write occupies the line, at 10 bits a byte, by dividing by LineRate. The result pushes LineFreeUs forward, and AwaitLineDrained and RBit's echo rely on that value. This is correct only while the port stays at LineRate. The fast load through stage 2 moves the port to FastRate partway through the download. After that switch, a calculation based on LineRate overstates the time on the line several times over, so echoes are held back and the drain waits run far too long.

I'll keep a PortRate that tracks the rate the port is really configured to, and use it for the division. OpenComm sets it to LineRate right after opening the port and before SerSetParams. Wherever the fast path reconfigures the port, probably in FastLoadToHardware, it has to set PortRate as well, and that still needs a look. LineRate itself stays the user's requested rate. A test should check that the line-free time scales with the rate currently set, not the rate requested.